Serving a large file or a large handler response over HTTPS makes the server build one buffer holding the header block and the whole body before writing it. Large bodies should go out without being gathered into one buffer, and should arrive byte for byte identical with the correct Content-Length. This matters for sizes near the TLS record size and for files close to a megabyte. Tests must prove that no slice is duplicated or lost.

Right now writeResponse takes context.Buffer as the body, sets Content-Length from its size, appends it to a QByteArray that already holds the status line and headers, and writes that one array. Every response is therefore copied behind its header block, and a file has to sit whole in Buffer first. I plan to write the head and the body as separate writes. When context.BodyFile is set, Content-Length comes from its remaining() count and the file is queued with writeFile; otherwise Buffer is written as it is. The socket then gathers the pieces into its own records. I prefer this to keeping one concatenated buffer and only tuning its size, because the copy is the cost I want gone. The risk moves to the socket's slicing: a chunk sent twice or skipped at a record or batch boundary would still give the right length but corrupt the bytes.

So the test has to compare content, not just length. A constant fill would hide a repeated or missing slice, so I generate bytes with an xorshift sequence that has no short period. The sizes sit on each side of 16384, the TLS record size, and of 65536, a batch of four records. I add one file of 921607 bytes as well. Each size checks the status line, Content-Length and exact body equality. A separate handler returns a 200001-character string, so the non-file path with a body bigger than a batch is covered too.